Requantise has two ways to turn quantised lines into dequantised values: a fast table path and an exact path, which a granule takes when it holds a value past every escape. The current tests check only a few values, and the global-gain test uses EXPECT_DOUBLE_EQ, which allows small rounding drift. Nothing shows that the two paths agree exactly. The decoder's output should be bit-for-bit reproducible, so I want tests that require identical bits from both paths for every global gain and for random long, short and mixed granules. Hostile quantised values should also stay well behaved.

The current Requantise tests cover particular cases. GlobalGainStepsByQuarterPowersOfTwo sets global_gain to 209 and expects 2^-0.25 through EXPECT_DOUBLE_EQ. Other tests cover escapes past the table and malformed scale factors staying inside the step table. Each of these checks one value, and the double comparison is tolerant. A table path that rounds its gain factor a little differently from the exact formula would still pass them. Since the decoder work elsewhere aims at bit-exact output, that tolerance is the gap I need to close.

The first test sweeps global_gain over every integer from -3 up to 259. This covers each value the 8-bit field can carry, plus some out-of-range values on both sides. With every line set to 1 and scale factors at their defaults, each output must equal g_powTable[1] times the product of pow(2, (g - 210) * 0.25) and g_scaleStepTable[0]. The grouping matters because floating-point multiplication is not associative. I compare with std::bit_cast to uint64_t so that a one-ulp difference fails and prints the gain that caused it.

The second test asks the real question: do the table path and the exact path agree? The header comment states the contract. A granule with a value past every escape sends all its lines down the exact path, so I can produce both results from one granule. I requantise once with ordinary values and save the output. Then I overwrite only the last line inside the nonzero count with a hostile value and requantise again. Every other line must keep its bits. This checks the exact path against the table path instead of against a formula I would have to keep in sync with both.

The granule inputs come from a seeded mt19937 so any failure can be reproduced. Rounds cycle through three layouts. The long layout draws a block type of 0 or 1, because masking off bit 1 removes 2 and 3 collapses to 1. The short and mixed layouts use block type 2, and the mixed one also sets the mixed flag. I randomise global_gain, scalefac_scale, preflag, the three subblock gains, and every long and short scale factor. The nonzero count runs from 2 to 576, which guarantees a line before the hostile slot. Quantised values mix zeros, small values under 16 and large values up to 8206, each with a random sign. That spread reaches both ends of the power table and the per-band and per-window gain combinations where the two paths could round differently.

The hostile values rotate through 8207 and -8207 just past the escape range, INT_MAX, INT_MIN, and 1 << 20. INT_MIN is a real edge case, because taking its magnitude naively overflows. For the hostile line itself I don't pin exact bits. I only require the sign to follow the input and the magnitude to be greater than zero, which catches a dropped sign or a line flushed to zero.

The test file needs the bit, climits, cstdint and random headers. The other files in this series move the hybrid and alias stages onto chosen lane kernels and give reorder its own bit-exact test, so these Requantise tests fill the same role for the dequantisation stage. The existing tests stay unchanged.